The page cannot tell whether the app window is fullscreen or windowed. The host already tracks the mode, but the page never hears about it, so page behaviour and layout that should depend on the mode cannot follow it. The page should learn the current mode once it has loaded, and again whenever the window manager changes it.

Today on_window_state only updates ui_state().fullscreen from the fullscreen bit of the window-state event. Nothing passes that mode to the page. I'll add a small helper in this file that calls the page function window.tockWheelWindowMode through call_page, passing "full" or "window" based on the mirror. I'll call it from on_window_state when the fullscreen or withdrawn bits change, but only if the window is shown and ui_state().page_ready is set. A withdrawn window, such as one closing, can lose fullscreen with nothing on screen, and telling the page about that would be noise. A page that is still loading cannot take the call yet. For that case the load handler in the other file calls the helper after "ready", so a late page still learns the mode once. Since the withdrawn bit is watched too, a window that is shown again re-sends its mode.

A test should pin down a few things. The page gets the mode right after load. It gets it again when the window enters and leaves fullscreen. Nothing is sent before page_ready. Nothing is sent while the window is withdrawn.